Some cameras write runs of NUL bytes between the segments of a JPEG file. Today the JPEG parser reports "expected a marker … found 0x00" at the first such byte and gives up, so these files' metadata cannot be read. The parser should pass over the zero fill and find the next segment, and a rewrite should keep the fill bytes.

ParseJpeg walks the segments by reading a byte at `pos`. If the file ends there, it fails with the "ends before its image data" message. Any byte other than 0xFF fails with "expected a marker at offset … found …". NUL padding between segments hits that second check. I want to accept zero bytes in this one place only: when the byte where a marker should start is 0x00, I move `pos` past the whole run of zeros and continue the loop. The next pass then checks for 0xFF as usual, and any other stray byte still fails. I don't want to loosen the check any further than that.

I'll write a small helper, SkipZeros, that reads 512-byte chunks through ReadSome. It returns the offset of the first non-zero byte, or the position where reading stops when nothing is left. At that point the end-of-file check reports the truncation as it does now. A test should pin down three things: padding between APPn segments parses, trailing zeros before EOF still fail as truncation, and a non-zero garbage byte still fails. Rewrite paths probably copy the bytes around the segments, so the padding should pass through unchanged, but I still need to check that the writer doesn't recompute offsets on the assumption that segments are contiguous.